When the view on its own thread shows one picture at a time and lets go of it at its own pace, the sink does not reliably reuse the pictures it converts into. Once its few kept pictures are all busy, each new one is a fresh allocation that is never kept for reuse. A steady stream should convert into a small fixed set of pictures that the view gives back. The sink's counts should also report how many pictures were allocated, so tests can check this.

Today spareFrame() scans frames_ for a picture whose use_count() is 1. If none is free it makes a new one, but it keeps it only while frames_ holds fewer than 3. So when the view still holds one picture, another is waiting in latest_, and a third is being converted in bands, every extra picture is allocated and then thrown away. The check also relies on use_count() across threads. The view drops its reference on its own thread, and a count of 1 gives no ordering with the view's last reads of the pixels, so a picture could be reused while it is still being painted. I want a FramePool member with its own lock, where dropping the last reference hands the picture back to the pool. Then reuse follows the release, not a guess about it. publish() and startBands() take from pool_ in place of spareFrame(), and spareFrame() and frames_ go away. The header gains the include and the member.

counts() adds allocated, taken from pool_.counts().made. I read it before locking mutex_ so the pool's lock never nests inside the sink's. The pool probably has to survive the sink, because the view may keep its last picture after the sink is destroyed. That needs a look when I write the pool. A test should stream pictures to a view on another thread that drops them early now and then. It should check that no picture changes while the view holds it, that every packet is converted, and that at most 3 pictures are allocated. It should also check that the final picture is still kept and correct after the sink is gone.